The log-mode radio buttons can only be passed to the form model as a single "by time" flag, so "by distance" is always taken as its opposite. When neither button is selected, the model cannot show that state. It should then send both intervals as not set, instead of wrongly assuming distance logging.

Right now the header declares only setLogByTime(bool). Its definition sets view_.logByTime and then forces view_.logByDistance to !byTime. That means the model always holds exactly one mode. The Qt form, which now forwards its edits to FormModel and includes QRadioButton, can end up with neither radio checked, for example on a fresh load before settings are read. That case collapses into "by distance". According to the comment I'm writing, with neither selected both intervals should go out as not set, so the model needs both states as the buttons actually stand.

I'm adding setLogSelection(bool byTime, bool byDistance) and keeping setLogByTime as a thin wrapper that passes (byTime, !byTime). That way existing callers keep working. Keeping the old signature and only adding a bool would have been clumsier. The settings-store path still needs a look, to confirm it sends both intervals as unset when both flags are false. A test should pin down that setLogSelection(false, false) leaves both view flags false, and that setLogByTime still gives the complementary pair. I'm also tidying the comment alignment on the downloading_ and stagedText_ members.